The header's caller-check and request-reading functions return std::expected, but a caller can call one and drop the result, and the compiler says nothing. A check whose refusal is silently ignored lets the call go ahead as if it had passed. The compiler should warn whenever one of these results is discarded, as is wanted across the codebase.

Today read_authorize_request, check_sign_in_caller_with and check_sign_in_caller return a std::expected holding either the value or an error text. Nothing stops a statement that calls one and throws the result away. For the caller checks in particular, a bare call like that reads as if it enforces the check when it does nothing. Marking each declaration [[nodiscard]] turns that mistake into a compiler warning at the call site. I could mark std::expected itself or wrap it in a project type, but that touches far more code. Per-declaration attributes follow what the same sweep does elsewhere, in read_request, system_http_caller_role, the ArgReader specialisations and the lan checks.

The boolean predicates such as is_sign_in_edition, and capabilities_record, stay unmarked here, matching how is_valid_request_id is left alone in the other header. Some lines get longer, so I rewrap them to the formatter's width. I still need to build with warnings on and check for any call site that now discards a result, such as a test that calls a check only for its side effect. That site probably wants an explicit assertion on the result instead. No runtime behaviour changes, so no new test is needed. The build's warnings are the check.